Several spots in the bitmap/DIB code don't follow the project's clang-format style. Some switch cases put their statement on the same line as the label. Some expressions run past the column limit. Other files that change alongside this one have the same drift. The wanted outcome is that this file comes out unchanged when the formatter runs, so that later real changes aren't buried under whitespace churn. Behaviour must stay exactly as it is.

In DibImporter's row conversion switch, two cases are written on one line each: `Kind::Copy24` does its memcpy on the label's line, and `Kind::Nothing` falls through to `Kind::Yuv` with a `break` on the same line. The neighbouring `Kind::Copy32` case already puts its body on the next line, so the style is mixed. In `TOVBitmap::CopyFromDIB`, the palette-size addition under `if (bitCount <= 8)` is one long line. So is the `pixelsSize` ternary inside the `compression > BI_BITFIELDS` branch. Both run past the width the formatter enforces. Nothing is logically wrong here. The need is only for the file to come out of the formatter unchanged.

I'll apply exactly what the formatter produces rather than hand-tuning. Each case body goes on its own line. The `if` body moves to an indented next line, and the ternary breaks after the `=`. Any other layout would just be reverted on the next formatting pass. I'm deliberately not reworking the expressions, for example by hoisting the palette count into a named local. That would make this a semantic change, and this pass should be whitespace only.

The only real risk is accidentally changing tokens. The palette cap of 256 entries, the 12 bytes added for `BI_BITFIELDS`, the `rows <= INT32_MAX` guard and the fall-through from `Nothing` to `Yuv` must all stay as they are. No new test is needed. The existing DIB copy and import tests should pass untouched, and a formatter check over the file should report no diffs.